The code that draws the first k units of laid-out message text lives inside the message display class and reads its text rectangle, surface and colour directly. It should live with the text layout code and take the target bitmap, area and colour as arguments, so that other callers and tests can draw a partial layout. A surrogate pair split at the end must still stay hidden until both halves are present.

Today `MessageDisp::drawPrefix` takes the surface, font, text, lines and k. It steps k back when it stops just after a high surrogate, then draws each line's slice at `mrctText_.x` and a growing y, one `font.lineHeight()` apart. It stops at the first line that starts at or after k, or once y reaches `mrctText_.bottom()`, and uses `picName.foreColor`. None of this needs `MessageDisp` beyond the rectangle and colour. I will move it into the layout module as a free function that takes a `gfx::Bitmap&`, a `gfx::Rect` area and a `gfx::Pixel`. The header then needs the bitmap include, and the source needs `<algorithm>` for `std::min`.

Because a free function can be called with any k, I clamp k to `text.size()` before the surrogate check. That check reads `text[k - 1]`, so it must stay in range. `isHighSurrogate` leaves the display file's anonymous namespace. The layout file probably already has one for `layoutText`, but I still need to check that. The call site in `messageDisp` passes `picName.image()`, `mrctText_` and `picName.foreColor`, and the member declaration goes away. A reveal test should pin the split-pair case: for "あ𠮷い" at two units per step, the first frame shows only "あ" and the second shows the whole text.